The step that sizes the canvas and fits the 4:3 picture into it calls OpenGL directly to set the viewport. It should instead go through the project's drawing layer and shared fitting logic, still centring the largest 4:3 rectangle, and still resize the canvas when no drawing is set up.

Today BindScaledFrame reads the canvas element size and resizes the canvas to the wanted width and height when they differ. It then works out the largest centred 4:3 rectangle inline: when width*3 exceeds height*4 it narrows the width, otherwise it shortens the height. Finally it calls glViewport with the centring offsets. That needs the GLES2 header and ties this page-sizing code to one graphics API. The rest of the player probably draws through its own drawing object, so this is the one spot that goes around it.

I'll route the viewport through Drawing()->viewport and get the rectangle from FitPicture, so the 4:3 fit lives in one place rather than being repeated here. Then the GLES2 include can go. If no drawing exists yet, I still resize the canvas but skip the viewport and return true, as the function already does after a normal bind. FitPicture must keep the same rule: pillarbox when width*3 > height*4, letterbox otherwise, centred with integer division. A test should check a wide canvas, a tall canvas and an exact 4:3 canvas for those offsets and sizes. It should also confirm that with no drawing the canvas is still resized and true is returned.